Today the four stem waveforms and the time ruler always show the whole song across their width. On a long track that makes it hard to see detail or to place a click or a loop edge precisely. I want to be able to zoom in and scroll, with all four strips and the ruler moving together as one view. Ctrl plus the mouse wheel should zoom about the pointer, and the plain wheel should scroll. Dragging on the ruler should scroll, and the keyboard should zoom about the playhead. During playback the view should follow the playhead. A click must still seek to the time under the pointer at any zoom.

Right now Timeline holds only the song, its duration and the Shift-drag loop draft. Every consumer maps x to seconds over the full duration, so the views have no shared notion of "the part in view". Since Timeline is already the object all four waveforms and the ruler share, I am putting the view state there. It will hold a zoom level and a start time, plus a viewChanged signal that the views repaint on. WaveformView already listens for loopShownChanged and songChanged, so one more connection is all it needs.

I want zoom as whole-number levels, not a continuous factor. Level 0 is the whole song, and each level shows 2^(-1/4) of the previous one, so four levels make an octave. The floor is kMinSpanSeconds. With discrete levels, returning to a zoom gives the same frames per pixel again, which lets a peak cache be keyed on the level. maxLevel comes from ceil(4·log2(duration/min)), and span() never drops below min(duration, kMinSpanSeconds). zoomBy keeps the time at an anchor fraction fixed by computing the new span before clamping the start. Everything funnels through one setView that clamps the level and start, forces start to 0 at level 0, guards against non-finite input, and emits only on a real change.

There are several edge cases. A zero or sub-second song has maxLevel 0. Wheel deltas from touchpads come in fractions of a 120-unit notch, so I keep a remainder in eighths of a degree and only step the zoom once a whole notch has accumulated. Plain wheel scrolling moves by a tenth of the span per notch. setSong currently just replaces the duration. New stems for the same song, from the other separation method, should keep the view, so I reset the view only when the duration differs, and I always emit viewChanged. For following playback I subscribe to positionChanged and remember the last position. That lets me turn the page when the playhead runs off the right edge, without fighting a user who has scrolled away. zoomAboutPlayhead uses the playhead's fraction when it is in view and falls back to the middle.

Other parts also have to change. WaveformView's bar painting must stretch the envelope through the zoom, using the step duration/n/span·w offset by xOf(0). The ruler needs to draw ticks within the view. A window test should pin down several things. Four Ctrl notches reach level 4 with a 10 s span on a 20 s song. The time under the pointer stays put, and all four strips seek identically. Three notches down scroll by 3 s. Ruler ticks lie within start to start+span and carry correct labels.